A job can now ask for a line interval ("Zeilenabstand:"). The picture is then resampled into cells of that size before the program is generated. The verify step still builds its target from the job's original picture and pitches. The written program is therefore checked against cells it was never meant to follow, and the report flags false deviations. The check has to compare the program against the resampled picture. The report should also say plainly, in its existing German wording, how many of the picture's own cells the interval changes, split into copper cells left free and free cells that get worked.

VerifyTargetOf takes the job as given. It fills placement, picture frame, margins and classes from job.Picture and job.PitchX/PitchY. When LineIntervalText is set, the generating side (the CLI's Convert) now runs on AtLineInterval(job), which has a different size and different pitches. Every comparison against the unresampled cells is then misaligned. The cause is simply that the verify target never applies the interval.

I'll make VerifyTargetOf resample when needed itself. If NeedsLineInterval(asked) holds, it calls itself with AtLineInterval(asked). The header promises "at the job's line interval when it asks for one", so any caller passing a raw job gets a matching target. That is better than requiring every caller to resample first. The recursion presumably ends because the resampled job carries IntervalChange, which its comment says is set once picture, size and pitches are those of the interval. NeedsLineInterval should then return false for it. I still need to check that in interval_job. A caller like Convert that already holds the resampled runJob also falls through without resampling twice. I copy job.IntervalChange into the new TVerifyTarget::Interval field so the report can use it.

For the report, VerifyReportText appends one more line in both the passed and the deviation branches, and an empty string when Interval is unset, so output without an interval stays as it is. The line gives the interval in mm through FormatFixed with 3 decimals and '.', with trailing zeros and then a bare dot trimmed. So 0.100 prints as "0.1" and 1.000 as "1". It states that the check ran against cells of that size, gives the total CopperLost + CopperGained, and then the two counts separately. The first part of the text, with its line and segment counts, is unchanged. Placing the line after the notes keeps existing parsers of the first line working.

Tests should cover a job with an interval whose program verifies with no deviation against the resampled target. They should also cover the exact report line, including mm trimming for values like 0.25, 0.1 and a whole number, and counts that add up. A job without an interval must produce byte-identical text to today. I also want a check that passing an already resampled job does not resample again.